Locks across the codebase still use raw std::mutex and std::lock_guard. That means clang's thread-safety analysis cannot check them, and fields are "guarded" only by comments. The event loop's queue of posted callbacks should be checked this way too, like the other modules moving to the project's annotated mutex wrapper.

The event loop guards `posted_` with `posted_mu_` in three places: `Post` appends a callback, `RunPosted` clears `wake_pending_` and swaps out the batch, and `RunOnce` peeks at emptiness to force a zero epoll timeout. Each one takes a `std::lock_guard<std::mutex>`, which the analyzer cannot see. Other modules are moving to `port::Mutex` / `port::MutexLock` with real `GUARDED_BY` attributes, so this file should follow. I'll switch each scope to `port::MutexLock lock(&posted_mu_)` and keep the critical sections exactly as they are. That includes the store to `wake_pending_` inside the lock in `RunPosted`, which the wake-batching comment in `Post` depends on.

The scoped guard only compiles if `posted_mu_` itself becomes a `port::Mutex`. The header therefore needs that type, the `port/mutex.h` include, and probably `GUARDED_BY(posted_mu_)` on `posted_`. I'll also check for any other direct use of `posted_mu_`. Behaviour shouldn't change. The existing post/run tests should still pass, and a clang build with `-Wthread-safety` should stay clean.